Two gaps in the server dump tool tests. When a restore finds the hospital unsound and cleans up, the tests only check that an empty database goes back to empty, so a cleanup that also deletes the owner's own schemas and functions would still pass. Nothing covers a restore run as the server's own superuser. In that case the tool cannot tell what it made, so it must say what is left and how to remove it, and must never claim it removed anything. Separately, the wait after signalling a backup should report clearly what it was waiting for.

The restore test works like this today. It makes a target database owned by a non-superuser role. It records what the database holds through `holds()`, while the database is still empty. It then restores the dump with an emptied settings file and expects the tool to fail with "not sound" and "removed again". Finally it compares the contents with that empty baseline. The comparison is too weak. If the tool dropped everything its role owns in that database, and not only what the restore created, the result would still be empty and the test would pass. The comment already promises that the tool takes out "what it made there", and the test should hold it to "and nothing else".

So before the restore I have the owner create objects of its own: a schema `owners_notes` with a table `kept`, and a function `public.owners_own`. I take the baseline after that. A failed restore must then leave exactly this baseline. I also check that `owners_notes.kept` can still be queried and has no rows, so the table is still there and untouched. The later restore with the right settings file still has to succeed into the same database. That shows the cleanup left no debris that gets in the way, even with the owner's objects present.

The second case is new. The existing comment notes that the test server's own superuser owns objects the server keeps no ownership record of. A restore run as that role therefore cannot work out afterwards which objects it created. I want the tool to admit this rather than guess. It should print "Left in that database: ", suggest `dropdb` with the database name, and never print "removed again". The restored hospital should stay in place, and I confirm that by checking that the `inventory` schema exists. The superuser creates the database, and a scope guard drops it with FORCE so a failed run does not leave it on the shared server. Whether the tool already behaves this way still needs a look at the restore code. Probably it decides based on whether the connecting role is that superuser.

Both tests need a dump of the hospital and an emptied settings file. I move these into small fixture helpers: one makes the dump in the scratch directory only if the file is not already there, and the other writes an empty file. These helpers return values, so they must use EXPECT instead of ASSERT. A failed backup is still reported, and the restore that follows then fails loudly anyway.

In the signal test I replace the bare `waitForFinished` with the tooltest timeout by the shared wait helper from `support/Waits.h`, using `kEndDeadline` and a description that names the signal. The other test files are moving to these named waits too. The benefit is that a hang now says what was being waited for, instead of failing on an anonymous boolean. Once signalled, the tool only has to stop pg_dump and remove its partial output, so a fixed end deadline is reasonable.

Some edge cases matter. The owner's objects must be created through a connection as the owner role, not as the superuser, so that they count as "its own" and test the tool's ownership-based cleanup. The function goes in `public`, which the dump also fills, so cleaning up that shared schema must spare it. In the superuser test the dump is made after the database is created, which is fine because it comes from the hospital's database.